Files and folders whose names are not valid UTF-8 do not survive the round trip through the chart pane. Their paths get turned into different bytes, and their breadcrumb text comes out garbled. Such names should be handled by their real on-disk bytes everywhere and shown readably, so that acting on one never reaches a lookalike file.

Right now pathSet turns each QString into engine bytes with QFile::encodeName. The breadcrumb in syncNavigation puts ChartText::path straight into the label. Other places in the app convert with different routines: toStdString in the engine bridge and fromStdString in the audit log. So a name that is not UTF-8 can come back as other bytes, for example a replacement mark, and that can match a different file. I'd rather not patch each site separately. The fix is to send every conversion through the shared pathBytes/pathFromBytes pair, so all of them agree on one round trip. Labels should go through visibleText, so undecodable bytes render readably. That also lets me drop the QFile include here. The other controllers, like the contents list and the outline tooltip, need the same treatment.

A test should create two files side by side: caf\xe9.txt and its lookalike that contains the UTF-8 replacement character. Trashing the shown name has to remove the odd file and leave the lookalike in place. The recorded originalPath must map back to the odd file's exact bytes.